The launcher runs commands of the form `/usr/bin/env NAME=VALUE... program` by itself instead of handing them to the real env program. Nothing checks that it behaves exactly as env would. We need confidence that for the same words, the command sees the same environment and prints the same output. Failures must also match env: exit code, stdout and stderr, including a missing program, a non-executable file, a missing program name, `-i` and malformed assignments. If they drift apart, users get surprising results that depend on how the command was spelled.

The launcher recognises a leading `/usr/bin/env` and carries out the assignments and program lookup itself rather than exec'ing env. That is a reimplementation of env's semantics, and the obvious way to keep it honest is to compare it against env. Writing expected outputs by hand would mean encoding my own idea of env's behaviour, including exact error messages, and that is exactly the thing that could be wrong. Instead I run each command twice with a default SandboxConfig through run_ok: once as written, and once with the first word spelled `/usr/bin/./env`. That path names the same binary, but the launcher probably does not match it literally and so leaves it to the real program. Exit code, stdout and stderr must then be equal.

The cases need to cover the awkward parts. Repeated names are one: env replaces HOME in place and later B wins. A value with a space is another, read back through `sh -c`. Setting PATH must change where the program is searched for. The failure cases are a missing program, a non-executable file such as `/etc/hostname`, and no program at all, where env just prints the environment. `-i` belongs in two places, as a leading option and as a word after an assignment, where env treats it as the program name. Last is an assignment with an empty name, `=x`. Whether the launcher hands the option and odd-assignment cases back to env or handles them itself, the test only cares that the observable result matches.

One wrinkle is that env prefixes its diagnostics with the name it was invoked as. So I rewrite every occurrence of the alternate spelling in the reference stderr back to `/usr/bin/env` before comparing. Each case gets a SCOPED_TRACE of its quoted words so a mismatch points at the exact command. If a case differs, the launcher code needs fixing rather than the expectation.